When the search-volume service in the sources dialog refuses a request, such as with a 401, the test result currently reads "Searches: no answer". That is misleading because the service did answer. The result should say it was refused, give the HTTP status, and include the service's own message. Credentials must still never appear in the text.

Right now, testing a volume source that returns 401 produces a first line of "Searches: no answer". The status text "401 Unauthorized" only appears somewhere later in the string. A refusal is getting lumped in with a source that never replied, which hides what went wrong. The user needs to know the service is reachable and that the key or account is the problem. So a response with an error status should be reported as a refusal on the first line, "Searches: refused: 401 Unauthorized", and the body the service sent should follow, here "You are not authorized.". "No answer" should stay for real transport failures where there is no status at all. I'd rather classify by whether a status came back than by the status value, so that other 4xx and 5xx codes are reported the same way.

Two points need care. The response body is echoed to the user, so the secret must still be kept out of it; the test already checks that "s3cret" never appears. The body could also be long or multi-line, so it probably needs trimming. In the test I'll pin down the exact first line, check that the service's message is included, and keep the check that the secret is absent. The code that formats the test result for the volume probe still needs a look to see where the refused case gets separated out.